On Linux, the fix actions that open a System Settings pane (Spotlight, Login Items, Displays, Accessibility, Battery, Wi-Fi) do nothing useful. The pane's link goes to xdg-open, and no handler on the desktop knows it. The user clicks the fix and sees no change and no message. The pane should open in the desktop session's own settings page where one exists. When nothing can be started at all, because there is no matching page or no thread could be had, the user should get a short notice naming the pane that could not be opened, not silence.

Today `LinuxWorkspace::open` sends every URL to "/usr/bin/xdg-open" through `runDetached`. A settings-pane URL is simply `toString(pane)`, so it ends up with a handler that does not exist on Linux. `runDetached` also drops the case where no thread could be started, swallowing `std::system_error` with only a comment. `Workspace::open` returns void, so nothing above it can learn that opening failed, and `FixActions::open` just fires the backend call and forgets it.

I intend to catch the pane links in `open` itself. I parse the URL with `fromString<SettingsPane>` and ask `SettingsPanels::command` for the current session's page, which gives a program and its arguments. Any other URL still goes to xdg-open. Doing it here, not in `FixRunner`, keeps the platform detail inside the Linux workspace, and other callers that open a pane URL get the same behaviour. The session becomes a constructor argument that defaults to `SettingsPanels::Session::current()`, so tests can fix it. `open` and `runDetached` return bool. False means no page exists for the pane in this session or no thread could be had. Exit codes of the started tool stay unreported, because the tool may not return until the program it started ends.

The bool has to travel up through `Workspace`, `FixRunner::open`, `SystemFixBackend::open` and the fake backend, which gains a `panesOpen` switch. `FixActions` then runs the open on the executor and shows a toast such as "Couldn't open Wi-Fi settings." when the result is missing or false. I rename its helper to `openSettings` so it is no longer confused with the backend's `open`. The unused `openSettings` hook in the browser panel services can go. Tests should pin down three things: a pane URL runs the session's page command and not xdg-open, an unknown page returns false without running anything, and a false answer from the backend produces the toast naming the pane.